The numerical core decides its method choices by asking whether it is the arbitrary-precision build. That question hides the real reason each branch exists. In this file, the rule-order choice and the give-up when curvature is missing should be tied to the property they actually depend on: the number's functions can take more places than a Value keeps. Reviewers and future builds should be able to see why each branch is taken.

In this file, RuleOrders returns the strict order count, WorkDigits plus kStepGuardDigits, when the build is arbitrary precision or the slope is unknown. Otherwise it halves that count. Evaluate returns nullopt at a zero whose curvature is missing, but only in the double build, because the double's step keeps f' and not f''. Both tests read kArbitraryPrecision, which reflects build history rather than the property involved. The property is whether a cancelled result can be formed again with more places. The shared fmath header now names that property kFunctionsTakeMorePlaces, next to kExactProducts and kRangeTestedFirst. Its header comment asks callers to test properties by name in if constexpr.

For this file, kFunctionsTakeMorePlaces is the right property for both places, not kExactProducts or the range flag. Evaluate also uses an unqualified kArbitraryPrecision. I am qualifying it as fmath:: so it reads the same as RuleOrders. The constant equals kArbitraryPrecision for now, so behaviour should not change. Existing tests in both builds should still pass, and whichever tests cover both the slope-known case and the missing-curvature give-up are worth running in each build.